The Qt build plays music without the small soundfont that ships with the game's data, which sits beside the Musics folder. Music should come from that bundled soundfont, located wherever the game's data lives on each install.

Today the QtPlatform constructor only calls Clock(). The audio_ member is default-constructed, so it never learns where the game's bundled velmor.sf2 lives. The shipped tunes are meant to use that small soundfont, and it lives in the app data folder next to Musics. The shell already has FindGameFolders, which resolves the game folders from the executable's directory and the environment. I'd rather reuse it than hard-code a path relative to applicationDirPath, because the data folder may not be the binary's folder on every install. I pass QCoreApplication::applicationDirPath() and a lambda over std::getenv, then append "velmor.sf2" to the .app path.

This probably relies on .app ending in a separator, which still needs a check. Audio needs a constructor that takes a default soundfont plus a game soundfont path, and Audio::DefaultSoundFont has to exist. <cstdlib> should be included for std::getenv. A test should confirm the resolved path points into the app folder and that a missing file falls back cleanly.